When I apply pending settings, or run the line-number and refresh commands, over rows of the procedure list, each row is handled on its own. Suppose I take every template block out of a module and one procedure's removal fails, for example because its handler was edited by hand. The module's declarations block can still be removed, even though that procedure keeps its block and needs the module's constants. The rows of the procedure list should be applied as one pass. A module block that would go should wait for the module's procedures, and it should stay, counted as failed, whenever one of them keeps its block.

Today ScopeWalk, for the procedure list under a selection or module scope, walks the rows and calls the per-item op once per row handle. In DoRefresh that op is ApplyPendingSettings with that single procedure. Each call is therefore its own pass, and the model cannot see that a declarations row and a failed procedure row belong to the same component. The order depends on the rows, so the declarations block can go before, or regardless of, a procedure whose removal fails.

On the model side there is now an ApplyPendingSettings overload that takes a vector of procedure handles and runs them as one pass. It groups consecutive handles by component and defers the module block until the component's procedures have gone. So the list side has to hand over all the rows together and not call per row. I could fold this into the existing op by passing a vector through ScopeOp, but that op is shared by the other walks (modules, tree) and other callers of ScopeWalk. Instead I add an optional RowsOp parameter, defaulted to empty so existing callers are untouched. When it is given, ScopeWalk collects the selected or all positive handles from lvwProcs into a vector and makes one ModelCall with it. Otherwise it falls back to running the per-row op over the same collected handles, which keeps the old behaviour. The refresh of the proc list afterwards stays as it was.

Edge cases: rows with a non-positive handle are still skipped. An empty selection yields an empty vector, which the model handles as a pass over nothing, and BatchSummary still reports. The Mods and tree branches keep the per-item op; their ApplyPendingSettings with a component or project scope already runs as one pass through ForEachInScope. DoRefresh passes both lambdas, with the rows variant forwarding bRefresh and lLineNumberAction.

A test should edit one handler of modUtil by hand, then take every block out over its rows, with different row sets such as NextId alone or with the declarations row. It should check the summary counts, that the module block stays for the failed procedure whichever rows are in the pass, and that its row stays pending.